The limit-state end-to-end test has its own helpers for two things. One collects every output file with its stamp line masked. The other compares two such collections and names the first differing line. The new allowable-stress breakwater-head tests need the same "two automatic runs write the same files" check. The logic should live in one shared place so that both suites behave and report the same way, not be copied a second time.

Right now the LSD fixture defines AllFiles, which walks dir_.Names() and stores each name with WithoutStamp(Lines(name)). Its TwoAutomaticRunsWriteTheSameFiles test then compares the two runs inline. It asserts the sizes are equal, expects matching names, finds the first index where the lines differ, and reports the file name, that line number (1-based) and both lines. The ASD breakwater suite does its two calculations once for the whole suite through a ProjectRun object, not through the EndToEnd fixture. It needs both pieces without inheriting from this fixture. So I am moving file collection onto the shared run object in the common header, with a Files alias, and putting the comparison there as a free function, ExpectSameFiles.

Copying the loop into the ASD test would be the quick route, but the two copies would drift apart. Here I only delete the local AllFiles, so the call resolves to the inherited one, and I replace the loop with one call to calctest::ExpectSameFiles(first, AllFiles()). I still need to confirm that EndToEnd exposes AllFiles once it is built on ProjectRun. The helper uses ASSERT_EQ on size inside a void function, so a mismatch only stops the helper, not the caller. That is fine, because only the loop's next project follows the call. The existing test itself should keep its exact behaviour and messages.